The legacy tracker simulator applies the interferometer reset offset and the injected interferometer error only to the tracker block's laser distance. The TTL block's laser distance stays raw. A model 40, which places its TTL points with the interferometer, therefore cannot be simulated faithfully. The TTL block should carry the same adjusted interferometer distance as the tracker block.

Today NextStreamDatagram works only on the tracker block's laser distance. When ifm_reset_ is set, it rebases sample.tracker.laser_distance on ifm_zero_, and it then adds ifm_error_. sample.ttl.laser_distance is left as the template's raw value. That was harmless while the TTL point was only ever placed with the ADM distance. The sensor compensation can now be told to use the TTL laser distance instead (for model 40), so that raw value would feed it a distance that ignores the home and any injected error.

The real tracker latches a single interferometer count into both blocks. I apply exactly the same steps to the TTL block rather than copying the tracker block's final value across, because the two template distances may differ. The rebase happens only when ifm_reset_ is set, while the error is always added, as in the tracker path. The model 40 device test should show that after the home in the birdbath, the sensor's pose and the reference point's distance come out right.